Every decoder repeats the same checkpoint logic. Each one copies the condition for when the host wants a new checkpoint, and each one fills in a Checkpoint by hand before handing it to the host. These copies already differ in small ways, such as whether `fresh` is set, and they can drift further apart. Deciding and recording a checkpoint should happen in one shared place, and the behaviour of every decoder should stay the same.

In the LZ4 decoder, the test is the same in two places, at a frame header and at a block start. It reads `!host_.Settled() && out >= host_.NextDue() && out > host_.LastPoint()`. The xz, zstd and bzip2 decoders use the same test. Each place that records a point builds a `Checkpoint` field by field: `out`, `in` and `payload`. It sets `fresh = true` only where a new decoder could start from scratch, which is an LZ4 frame, a zstd frame or a bzip2 stream header. Otherwise it leaves `fresh` at its default. Writing the same code many times means a future change to the spacing rule or to the Checkpoint fields has to be made in every decoder.

I'll put two small inline helpers next to `Host`. One is a predicate that takes the host and `out` and returns the exact same condition. The other takes host, out, in, fresh and payload, builds the Checkpoint and calls `AddPoint`. I'm passing `fresh` explicitly instead of keeping a default, so each call site states its meaning. Where the old code left it unset, the call passes false. I'm assuming the default is false, and I still need to check that in the Checkpoint struct. The gzip path read `cp.in` before the point was built, so it now keeps the offset in a local variable. Bzip2 passes its own offsets: a bit-derived one at a block start and `at` at a stream header. The existing checkpoint tests should pass without change. Checking the out/in/fresh values of the recorded points for each format would pin this refactor down.